Starting a rebuild onto a replacement disk goes wrong when the failed member's disk was wiped and left no block behind. The new block gets size zero instead of the VD's per-disk share, so the rebuilt member cannot hold its data. The rebuild should allocate the correct per-member size.

In KX_LD_StartRebuild I look up the old block for the failed slot with a.findBlock. If it exists, I reuse its sizeKiB. If it doesn't, size falls to 0 and a.allocateBlock(hdId, 0, vdId) hands back an empty block. A member whose disk was wiped has no block in the state, so this case is real. What it should have held is the VD's share of one data disk.

I'll work that out from the layout itself. dataDiskCount(raid, blocks.size(), parity, subVDs) gives the number of data disks, and a.vdSizeKiB(layout) gives the total size. Dividing with rounding up matches the `need` calculation that create uses, so the rebuilt member is never smaller than the one create would make. If dataDiskCount returns 0 I keep size 0 and avoid dividing by zero. When the old block still exists, its size stays authoritative. A test should wipe a member's disk, start a rebuild onto a fresh disk, and check that the new block's size is the ceiling of the VD size over the data-disk count.